When a conversion is stopped before any audio reaches an output, the task still keeps the output files it created. They hold at most a header and trailer, yet look like results. A stop this early should leave no files behind. A stop after some audio was written should still keep what was written.

Today FinishRun calls CheckAudioWritten only when StopRequested is false. That function throws "No audio could be converted" for a lead audio output with PacketsWritten of zero. On a stop the check is skipped entirely. RemoveFailedOutputs then returns early whenever StopRequested is set, so empty files survive. I am turning the check into a const predicate, AudioWrittenToEveryOutput, that only reports whether audio reached every lead audio output. FinishRun then decides what happens. On a stop it sets a new worker-side flag, stoppedBeforeAudio_. Otherwise it throws as before. RemoveFailedOutputs needs a matching condition so the flag forces the unlink of CreatedOutputs.

Folding this into Failed would be wrong. A stop is not a failure, and the removal log line says the conversion failed, which may deserve a look. The error text now names InputFiles[0] rather than the file behind that stream's SourceIndex. That is probably fine when there is one input, but join mode needs a check. Tests should pin three cases. A stop before any packet removes every created output. A stop after audio keeps the outputs. No stop with no decodable audio still raises the same message and removes the files.